In the MDI main window, the Help ▸ Contents and Help ▸ About menu entries are disabled. The reason given is that help and the about box "belong to their own windows", but the effect is that users of the MDI shell cannot reach either one. F1 does nothing either.

Both menu entries should be enabled. About should open a non-modal box next to whatever page is open, without replacing that page. Asking for About a second time should bring the existing box forward rather than open another. F1 should open help at the topic for the current page, and Help ▸ Contents should open the help index.

At the moment the MDI shell starts with mnuHelpContents and mnuHelpAbout disabled. The startUp test asserts this, and a comment says help and the about box belong to their own windows. So the shell never offers them, and there is no F1 binding in the MDI main window. The help and about windows already exist elsewhere in the project. What is missing is the shell wiring to them. The startUp expectations need to flip to enabled.

For About, I want a single instance of a dialog named frmAbout, parented to the main window and shown non-modally. It must not go through the page registry or the MDI area. If it became a page, it would replace the open page and change PageType. Opening it with exec() would block the shell. So I look for an existing child first and raise it; otherwise I create it. The test opens the comm config page (mnuConfigComm), triggers About twice, and checks three things. There must be exactly one frmAbout child. It must be visible and not modal. The page must still be "cfg4" with PageType 2.

For help, I plan to add a QShortcut named helpShortcut bound to F1 on the main window. Using a QShortcut rather than reusing the menu action's shortcut means F1 can be context-sensitive, while the menu item always goes to the index. When it fires, it opens or reuses a HelpWindow (object name "HelpWindow") parented to the main window. The window navigates to an anchor derived from the current page. After mnuMagComm, the test expects the fragment "magcfg4". So the anchor probably comes from the page name, possibly with a prefix for the page type; I still need to check how the page registry names pages. If no page is open, F1 should probably fall back to the index. mnuHelpContents reuses the same HelpWindow and loads index.html.

The tests should pin down four things. The shortcut exists, has the expected object name, and is bound to Qt::Key_F1. Emitting activated opens a visible HelpWindow whose Browser() source fragment matches the open page. The contents action then switches that same window to index.html. The about test covers the single-instance, non-modal behaviour, and confirms that the open page is left undisturbed. Both tests close their windows at the end so later tests start clean. QTRY_VERIFY covers the visibility checks, in case showing the window is asynchronous.